A conversion keeps at most one video and one audio stream and always drops subtitles, only printing a notice about them. Users want more of a file's tracks carried through, text subtitles among them where the output allows, and the one-track audio choice to prefer a requested language over a commentary.

Today `InputMedia::keepOnly` takes exactly one video and one audio index, with -1 meaning none. That shape is why an output can never hold a second audio track or a subtitle stream. I am making it take a list of stream indices, again with -1 standing for none, so `StartOutput` can pass whatever the output plan keeps. The list replaces `keptVideo_` and `keptAudio_`. A pair with extra fields would only move the limit elsewhere.

These test helpers call `keepOnly(stream, -1)` to read one stream's packets for hashing, so they must move to the new signature. Passing `{stream}` is enough, and I see no reason to write `{stream, -1}`. If the file lacks the stream type, `stream` is -1 and `{-1}` still keeps nothing, as before. `audioStream` now ranks tracks, so for files with several audio tracks the chosen index can differ. A test should pin down that a one-element list yields only that stream's packets and that their hashes still match a one-after-the-other encode.